The amount check reads and classifies the typed text twice. amountRefusal first asks amountEntryRefusal whether the text is a number, which reads it, and then reads the same text again itself to run the cap and sign checks. The refusal should be decided from a single reading of the entry, with the same messages as now. That keeps the "not a number" rule in one place and keeps the two paths from drifting apart.

Today amountEntryRefusal calls readAmount on the text. It returns nothing when the entry is ok, Empty or TooLarge, and otherwise returns a FundingRefusalText keyed by entryFaultKey, naming texts::kAmount. amountRefusal calls amountEntryRefusal first and then calls readAmount again to get its own entry for the cap check and the later checks. So the text is parsed twice, and the rule about which faults count as "not a number" lives only inside amountEntryRefusal, where amountRefusal can't reuse it on an entry it already holds.

I'll pull that rule into an anonymous-namespace helper, notANumber, that takes a NumberEntry. It keeps the comment that TooLarge is left to the cap check, which names the figure. amountEntryRefusal becomes a thin wrapper that reads and then classifies. amountRefusal reads once, asks notANumber about that entry, and carries on with the same entry. Keeping amountEntryRefusal as a string-taking public function keeps its callers unchanged. The other option, having amountRefusal keep calling amountEntryRefusal, can't avoid the second read.

Behaviour should stay identical. Empty still falls through to the later checks, TooLarge still reaches the aboveCap refusal, and every other fault still yields its entryFaultKey with field kAmount and a zero count. A test should pin each of these through both amountEntryRefusal and amountRefusal: an empty entry, an over-long digit string, a malformed entry such as letters, and a valid negative amount. It should check that both functions give the same refusal for the malformed case.